The editor dialog and the Clip (trim) dialog always reach for the engine's global shared player. That ties them to one process-wide instance, and tests cannot give them a player of their own. Each dialog should play in a player handed to it by its caller.

Today VideoTrimDialog gets its player through a file-local player() helper that returns FFP_GetPlayer(), and EditorDialog probably does the same. Every SetInitSize, Stop, Pause and status check goes to that global. I will make both constructors take a CffmpegPlayer pointer ahead of the parent, keep it in m_player, and document that it must outlive the dialog. The event handler passes m_window->player(). The alternative is to keep the global and swap it out in tests, but that hides the dependency and still leaves one instance shared by everything. FFP_SetWndID for the window handover stays global for now.

Every caller has to change, including the tests. The screenshot test has to build a local CffmpegPlayer that outlives both dialog scopes. The overlay tab test has to hold a player member declared before m_dialog. The editor also moves its filter target from CFilterSetters to a preview filter target. So the watermark test expects a single recorded state when the checkbox is unchecked, and that state must have both watermarks cleared.